In the method2 coder, compile-time constants such as the ring size, mask, start position, look-ahead size, minimum match length, nil node, first root and root count are written in plain PascalCase. So are data members like RingText, LargerChild and ParentNode. In expressions such as `f->ParentNode[p] != NilNode` or `RingText + RingStart` it is hard to tell a fixed value from mutable state. The project's constant style (k-prefixed names) should apply to these constants everywhere they are defined or used, including the match-finder tests. Encoder output and tree behaviour must stay exactly the same.

Today the match finder, the encoder and the test fixture all refer to shared constants by bare PascalCase names. These include RingSize, RingMask, RingStart, RingTextSize, LookAheadSize, MinMatchLength, NilNode and MatchSymbolBase, along with the codecs-level WindowFillByte and CommonLengthOverread. The match finder struct has its own FirstRoot and RootCount. The same casing is used for the struct's arrays RingText, LargerChild, SmallerChild, ParentNode and PrefixWithParent, and for BestLength and BestDistance. A line like `ParentNode[p] = NilNode` looks like one member assigned to another, and the bounds in the tests read the same way. The need here is readability and consistency with the naming convention, not a behavioural fault.

I will give every one of those constants a `k` prefix: kRingSize, kRingMask, kRingStart, kRingTextSize, kLookAheadSize, kMinMatchLength, kNilNode, kMatchSymbolBase, codecs::kWindowFillByte, codecs::kCommonLengthOverread, and TMethod2MatchFinder::kFirstRoot and kRootCount. The data members keep their names. They are state, not constants, and renaming them would widen the change with no gain in the distinction I am after. I also considered keeping the old names as aliases so callers could move over gradually. That would leave both spellings in use indefinitely and undercut the point, so I will rename outright and fix every use at once.

The values and expressions must not move. kFirstRoot is still kNilNode + 1. The array bounds in the header stay kFirstRoot + kRootCount + 1, kRingSize + 1 and kRingSize + 2. The ring copy condition stays `s < kLookAheadSize - 1`, and masking stays `& kRingMask`. The comments in the header that mention FirstRoot and NilNode should follow the new names so the documentation matches the code. DistanceValue, RootOf, PrefixFrom, InsertString, RemoveString and ClearTrees change only in spelling.

In the test fixture I need to update Start, Slide, SharedPrefix, LongestInWindow, RootKey, Compare and CheckTrees to the new names. The three test bodies need the same treatment, since they use kMinMatchLength, kRingMask, kRingStart, kRingSize, kNilNode and the Finder::kFirstRoot/kRootCount range. The brute-force helpers must keep the same bounds: loops over `p < kRingSize`, prefix comparison capped at kLookAheadSize, and root iteration from kFirstRoot up to kFirstRoot + kRootCount. Any drift there would weaken the checks rather than break compilation, so I will read them carefully. The test case names themselves stay as they are.

Beyond the files I am touching, the decoder and any other code sharing these constants probably use the old names too. I still need to search the project for each old identifier, including the codecs namespace's WindowFillByte and CommonLengthOverread users outside method2. The compiler will catch any I miss, but other codecs may define similarly named constants in their own namespaces, so I should be careful not to rename those by accident.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. FindsTheLongestMatchInTheWholeWindow checks BestLength and the match source against brute force. OfEquallyLongMatchesTheNearestWins checks the tie-break. RemovingEveryPositionEmptiesTheTrees checks that every root's LargerChild returns to kNilNode. All three should pass untouched apart from spelling. Ideally I would also confirm that encoding a sample input gives byte-identical output before and after the rename.